When a new database connection fails on the "PRAGMA synchronous = NORMAL" setting, the error log says the journal-mode pragma failed. The log should name the pragma that actually failed, so someone reading it can tell which one caused the open to fail.

Right now `TLDBConnection::open` runs "PRAGMA journal_mode = WAL" and then, if that succeeds, "PRAGMA synchronous = NORMAL". Both share one `message` and one error path. That error path always logs the text "PRAGMA journal_mode = WAL", whichever query failed. The code and message in the log are right, but the named query is wrong when synchronous is refused, for example by an authorizer acting as a read-only policy. The journal mode still has to run first, because it is the first read of the file and is where a file that is not a database gets rejected.

I'll loop over the two pragma strings in order, each with a fresh `message`. On the first failure I log that pragma's own text, set `*result` to the code and return nullptr. Adding a second hardcoded log line would also work, but a loop keeps one error path and stays correct if another pragma is added later. On success the outcome is unchanged. A test should install an authorizer through `sqlite3_auto_extension` that denies "synchronous", open a storage, and check that the last error message names "PRAGMA synchronous = NORMAL".